In the cart summary, choosing a payment method or a VAT rate with the mouse leaves keyboard focus on that dropdown. A barcode scanner's next keystrokes then change the selection instead of reaching the code input. After a mouse pick, scans should go to the code input, while Tab should still reach both dropdowns.

Right now the payment-method combo (methods_) and the VAT-rate combo (rates_) in CartSummaryView keep QComboBox's default focus policy. A mouse pick therefore gives them keyboard focus. A scanner types like a keyboard, so the characters of the next scan go into the combo. There they can select another method or rate through keyboard search, and the code input never sees them. The activated handlers would then fire, setting paymentMethod_ and calling onPaymentMethodChanged, or chooseRate, with a value the cashier never chose.

I want to set Qt::TabFocus on both combos. They can still be reached by Tab for keyboard use, but a click no longer takes focus from wherever it was. This matches the other screen, where the print button is also limited to Tab focus. Using Qt::NoFocus would be wrong because it drops keyboard access altogether. Restoring focus to the code input after each activation would also work, but it is more fragile. A test should click an item in each combo and check that focus stays where it was. It should also check that Tab still lands on the combos.